The solid grid-line detector sometimes reports an extra line right next to the picture's black frame. As the page was sampled, the frame's edge shows up as a grey row or column beside the dark border, and it is counted as a full grid line. Detection should return only real grid lines, so that later steps do not mis-measure spacing or miscount cells.

Right now `solidGridLines` counts the `isGrid` pixels in each row (or column), takes the largest count as `longest`, and keeps every index whose coverage reaches nine tenths of it. Adjacent qualifying indices collapse into one entry that ends at the last of them. Where the black frame is sampled, its blurred edge makes a grey band that `isGrid` accepts across nearly the whole width. That band clears the threshold and comes out as a grid line hugging the frame. Dashed lines are still rejected, because their gaps keep them short.

I want to spot the frame itself and reject any candidate that touches it. While scanning, I'll also count dark pixels per index, meaning `qGray` below 60. An index counts as frame when that dark count reaches the same nine-tenths-of-`longest` threshold, and a candidate is skipped if the index just before or just after it is frame. Bounds need checking at 0 and count−1. I'm not going to drop a fixed margin at the picture edges, since the frame's position varies. A test should build an image with a black frame and a grey row beside it and check that this row is not returned. A real grid line two or more pixels away from the frame should still be found, and dashed lines should still be excluded.